The test helpers can decode one record type from a temporary file, but nothing else. Tests cannot see how many bytes a decode consumed, and there is no easy way to build a complete data packet: a header followed by a line record with zero-padded fixed-width text fields. Because of this, whole-message decoding is not checked against known bytes. I want helpers that can run any decode routine against a byte buffer and report the final read position. I also want a ready-made golden line packet, so tests can confirm the packet decodes fully and exactly.

Today `DecodeRecordFromFile` writes the bytes to a `tmpfile()`, rewinds, binds the `ADP` to the file with `adpstdio_create(adp, f, ADP_DECODE)`, and calls `type->codec(adp, rec)`. It then closes the file. The codec is hardwired into the helper, and the file position is lost when the file closes. A test that decodes a header and then a body, or any other sequence, has to repeat the temp-file setup. It also cannot check that the decoder stopped exactly at the end of the input.

I'm splitting the temp-file handling into `DecodeFromFile`, which takes the bytes, a `std::function<int(FILE*)>` that does the decoding, and an optional `long* endPos`. It records `ftell(f)` before `fclose`. `DecodeRecordFromFile` becomes a thin wrapper that passes a lambda calling the codec on the freshly created stream, plus its own `endPos`. I prefer a callback to a second record-specific variant because multi-step decodes can then reuse the same plumbing. Some edge cases matter. If `tmpfile()` fails the result is still -1 and `endPos` is left alone. A null `endPos` is skipped. On a failed decode the position is still reported, which helps show where decoding stopped. The lambda uses the return value of `adpstdio_create` as the `ADP*` for the codec, so I need to check that it returns the handle. Otherwise I'd call it first and pass `adp`.

For building inputs I'm adding `CBeWriter::Append` to splice a prebuilt vector, and `CBeWriter::Fixed` to write a string truncated to `n` bytes and zero-padded to exactly `n`. Long strings are cut and short ones are padded, so the field width never varies. `DataPackHeader` assembles the header fields in order, including the message type, zip type, encryption type and CRC. `GoldenLinePacket` calls it with only a message type of 0x0001, so the header declaration needs defaults for the other three. The header file also needs declarations for `Fixed`, `Append`, the new decode helper, and the extra `endPos` parameter, which should probably default to null so existing callers keep compiling. One of the line packet's text fields is a non-ASCII byte string, which I keep as an opaque byte sequence.

Tests should decode `GoldenLinePacket()` and assert three things: success, `endPos` equal to the buffer size, and the decoded fields matching the written values. These include the padded 40-byte names and the trailing 0x01020304. A separate check that `Fixed` truncates and pads correctly would also help.